In the coordinate picker, the check on the latitude, longitude and correction boxes can flag key shortcuts such as Ctrl+A as bad input. A keyboard shortcut should never bring up the warning, the same rule the year field follows. Add test coverage for this.

The test keyCheckWatchesTheCoordinateBoxesOnly in FrmReperXY goes through TxtLatDeg, TxtLonMin and TxtEteRegl. In each box it clears the text, then sends a keypad 5 and a plain A. The check it exercises reacts to keys that are not numbers, and a modified key like Ctrl+A carries a letter code. So the check has to let shortcuts pass untouched. The shared number-key check probably needs a guard for the Control modifier, and that needs a look. I want the picker test to hold that rule in place for the coordinate boxes too, because the year-field tests in FrmEphemirids now list shortcuts among the keys that never warn.

The smallest way to cover it is to press Ctrl+A in each box before the existing keypad digit and letter, and to extend the comment so it says a shortcut never warns. Ctrl+A on an empty box only selects all. It should leave the box's text as it was and add no warning of its own, so the existing checks stay valid. I am not copying the full table-driven key parser from the year-field test. One shortcut per watched box is enough to catch a check that treats Ctrl+letter as a typed letter.